The death tests that check assertion messages match the line number with a digit pattern that probably only some regex engines understand, so on some builds these expectations may never match even when the right assertion fires. I want line-number matching that works under every regex flavour we build with, defined once and shared by all death tests.

Right now each EXPECT_DEATH expectation, here in KitDeathTest::AssertionsEndTheProgram and in the GUI test for CallHostWithoutCallbackEndsTheProgram, ends with a hard-coded "line [0-9]+". The assertion text has Windows-style paths, so these tests probably run where gtest uses its own simple regex. That engine likely lacks bracket character classes, which would make "[0-9]+" fail while "\d+" works. POSIX builds, though, may need the bracket form. Rather than pick one spelling per file or scatter #ifdefs through the tests, I'll put the digit pattern in one small shared header, selected per platform, and include it wherever death tests match line numbers.

The macro has to expand to a plain string literal so it joins the surrounding literals at compile time. That includes the `base` std::string initializer. Its escaping must survive both C++ string rules and the regex engine. Any other death tests that still have the literal bracket pattern need the same treatment. The tests should still pass when the matching assertion fires with a real line number, on each platform we build.